The text that summarises what a sound meter measured (sample peak, plus true peak and loudness/range depending on the meter kind) can only be built inside the job-passes code. Other code that reports meter results needs the same wording, so it should be reachable from outside.

Today `measuredText` sits in an anonymous namespace in this file. It builds "<what>: sample peak X dBFS" and stops there for `MeterKind::Peak` and `FastPeak`. For `Levels` it adds a true peak in dBTP. For every kind other than the two peak kinds it then adds loudness in LUFS and range in LU, and shows range as 0 when the loudness is not finite. Being file-local, it cannot be reused, and copying it elsewhere would let the wording drift. So I am moving it next to `readMeter` and `soundReportLine` in the meter module, declaring it in that header beside the `SoundFigures` formatting it belongs with, and deleting the local copy here.

This file's existing calls then resolve to the shared declaration. I probably need to check that the header is included here. The body has to move over unchanged, along with what it relies on, `levelText` and `<cmath>` for `std::isfinite`. A test should fix the output for each kind: Peak and FastPeak give the sample peak only, Levels adds true peak, and the loudness kinds report range 0 when loudness is non-finite.